The parser's optional and required string lookups are two near-copies of the same parse-and-read logic, differing only in whether a missing parameter gets reported. I want a single code path for both, so lookup fixes land once, while model file, sampling, image and polygon lookups behave as today.

Right now OptionalString and RequiredString each call ParseAllowed inside their own try block. The required one also runs RequireParameters, reads the value directly, and on any std::exception logs error.what() and returns an empty string. The optional one checks variables.count before reading. Its catch handler probably does much the same, but that still needs a look. ModelFile and SamplingMethod use the optional form, and ImageFile and PolygonFile use the required one. I could keep both names as thin wrappers over a shared body. A single private helper with a required flag is simpler, though, and only these four accessors call the helpers.

In the merged helper, the flag just adds the RequireParameters call before the existing count check. Its failure then lands in the optional variant's handler, so I need to confirm that handler still logs the missing-parameter message the way the required path did. Nothing changes for a required read of an absent name, which still fails in RequireParameters before reaching the count check, just as it failed before reaching as<std::string>(). The header declaration changes to match. Tests should check that ImageFile and PolygonFile return the value when it is given, and return empty with a reported message when it is missing. They should also check that ModelFile and SamplingMethod return empty without reporting anything when their option is absent.